The main panel's title says nothing about which module the front panel is talking to. It should show the module's model and VISA descriptor while one is open, and revert to a plain panel name when none is. This lets the user see at a glance what is connected.

The layout header names the panel forms and the main panel's controls, such as the kChannelVoltage array, but it has no title string. The panel therefore has no single base name for code to build from or for tests to compare against. The tests in other files expect the title to read as the base name, an em dash, then something like "KQ7120 at VXI0::24::INSTR". When nothing is connected, they expect the bare base name, for example after a failed autoconnect or after cancelling the connection dialog.

I am putting the base title next to the other main-panel names as kMainPanelTitle, "KQ7120 Soft Front Panel". Keeping it in the layout header gives the code that sets the title and the tests one shared constant, instead of a copy in each test. The code that connects and disconnects still needs a look, so that it sets this title or the suffixed one at each transition. The tests should pin the exact unconnected title and the " at <descriptor>" ending once a module is opened. The descriptor in that ending should be the normalised one, such as VXI0::24::INSTR when the user typed it in lowercase.